Three things on the input form work against the user. When Compute redisplays an input it rounds it to two decimals, so a typed 124.976 becomes 124.98, and the next Compute quietly works with a different number. Input checking accepts some odd texts and misreports others: a number too large for a double is called "not finite" when it is out of range. Results far outside the range the engine model was made for come up with no warning. Inputs should keep the value computed with, refusals should be exact, and the first Show of such results should say what lies outside the range.

Today Compute reads each edit, computes, and writes every input back as two-decimal text. That text is then what the form holds, so 124.976 becomes 124.98 and a horn coefficient of 1.644 becomes 1.64. The read-back cases and the stale-results test pin this rounding down. The result is that the first Compute uses the typed value and every later Compute uses a rounded one. A user who presses Compute twice can get two different sets of results from inputs they never touched.

I want the redisplay to keep the value. Where the two-decimal text reads back as exactly the computed-with value, I keep that text, padding included: "  7.00", " -1.25", "12000.25" and "12500.00" stay as they are. Where it would read back as another number, I write the figure in full, as "124.976", "1.625" and "35.123456789". I could always write the shortest round-trip form, but that would change the ordinary texts users are used to and that many tests expect, so the fallback applies only where rounding would lose the value. With this, a second Compute gives bit-identical results and Save stays enabled. Retyping "1.6250" is the same value, so it is no change.

Parsing must become strict about the whole text. Hexadecimal "0x10", a hex float "0x1p4", "+-5", a trailing unit and two numbers are all "not a number". For the decimal comma I drop the "(use a point for decimals)" hint and use the same plain wording as every other text that does not parse, in both the refusal table and the first-bad-input test. An overflowing literal such as "1e999" or "1e400" is not the user typing infinity. It is a number the form cannot hold, so it gets its own message, quoting the text: "Engine RPM: \"1e999\" is out of range." Underflow like "-1e-999" is reported the same way rather than silently becoming zero. A range error from the conversion probably covers both. "inf" and "nan" still parse and then fail the finite check, keeping "must be a finite number".

The new check works on results. After a computation, the first Show lists the findings, for example a diffuser cone that narrows (D3 greater than D4), or a D4/D1 ratio outside 2.00 to 3.10. That message comes before the results dialog opens. A second Show of the same results stays silent. A new Compute arms the message again even when its findings are the same, and results within the range show alone. The message text formats figures with two decimals, like the report does.

Other tests are affected. Any test that Shows results lying outside the range now has to answer that message. The stale-results report test probably needs an expectation for it, so I'll go through the other form tests for the same need. That includes the default inputs, which at power 27 should be within the range. The refusal table and the first-bad-input test need the new wordings.

The tests should pin down several things. Read-back should cover cases in full form and cases in two-decimal form, and a second Compute should give the same figures. The refusal table should have exact texts for out of range versus not finite, and for hex, hex float and two signs. The Show test should cover message order, exact message text, silence on a second Show, a new message after a new Compute, and no message within the range.